The fuzz harness for the computer opponent no longer matches the opponent and rules code. Their headers now live under opponent/ and rules/ subdirectories. PilihLangkah no longer reports success through a bool with output parameters, and AmbilAcak no longer writes its pick into the game. The harness must build and keep checking the same invariants. It should also check, for both colours on every square, that the rules' legal-square bit map agrees with a direct count of turned discs, so the two views of a legal move cannot drift apart.

Right now the harness includes "aturan.h" and "lawan.h" by bare name. It calls PilihLangkah(g, bobotTerbaik, balikTerbaik) wrapped in Pastikan, because that call could return false when the hand-over hook cancelled it. It calls AmbilAcak(g, draw) and relies on g.BarisMusuh and g.KolomMusuh being set afterwards. In the reshaped opponent, the hand-over parameter is gone. PilihLangkah returns a HasilPilih holding bobotTerbaik and balikTerbaik, and AmbilAcak takes a const Komputer& and returns a PetakDipilih. The harness therefore fails to compile, and there is no longer a boolean to assert.

I update the includes to "opponent/lawan.h" and "rules/aturan.h". I take the two values from the returned result. bobotTerbaik is reassigned rather than shadowed, because the later checks compare against it; balikTerbaik becomes a const local. For the random pick, I write dipilih.baris and dipilih.kolom back into g.BarisMusuh and g.KolomMusuh. That is one small assignment, and the existing membership check against the best list and the replay of the flip can stay untouched. Rewriting them to read the returned square would work too, but it touches more of the harness for no gain. Passing g where a Komputer is expected probably works because Permainan is or contains one; the fact that it compiles will confirm it.

The new check also matters because the opponent now counts flips with the shared HitungBalik(g, r, c, g.WarnaMusuh) instead of its own walk. For each colour, WarnaHitam and WarnaPutih, I take PetaLangkahSah(g, warna). For each bit i from 0 to 63, I expect it to be set exactly when the square at row i / 8 + 1, column i % 8 + 1 is PetakKosong and HitungBalik returns more than zero. That pins down the bit order as row-major from (1,1). It also requires occupied squares to stay clear even if a walk from them would count discs. The board comes from fuzz input, so odd, non-reachable positions get exercised as well.

I run this check before AturBobot and PilihLangkah, so it sees the board exactly as decoded, and the later before-and-after comparisons are unaffected. The window-shrink and weight-only-write invariants stay as they are.